The scale-file reader, which loads saved per-axis Y-axis bounds, lives in the graph layer. Other non-graph code probably needs it too, and today that would mean depending on graph. Move the reader into the core layer so it can be shared, with graph behaviour unchanged.

ConfigureGraph in kr820::graph reads saved bounds with ReadScaleFile(scaleFilePath). It takes the result as a ScaleBounds and walks the two axes. For each axis it applies saved[2 * axis] as the manual min Y when that entry is present. Reader and type now sit in graph/scale_file.h under kr820::graph. ChartModel and limit_values already sit in core, so I am moving it to core/graph/scale_file.h under kr820::core.

I am not keeping a graph-namespace alias or a forwarding header. A clean move keeps one name for the type. Here that means changing the include and qualifying the call and the type as core::ReadScaleFile and core::ScaleBounds. The reader's body and its fixed line-buffer size stay as they are, so parsing should not change. Other callers of the old header, build files and tests still need a look and must point at the new path. A test should check that a saved file with some bounds missing still gives the same manual min/max per axis through ConfigureGraph.